The calculator ignores its command line entirely, so `vantrel-calc --version` and `--help` do nothing useful, and a second start opens another window. The program should answer `--version` and `--help`, and a second launch should bring the running window forward instead of starting a new one.

Right now `main` discards `argc` and `argv`. The header comment states that the program takes no options. `ShellConfiguration` only carries the `setupStep` that builds the `InterfaceBridge`. The shell side is moving to a one-instance-per-session application. That application parses `--version` and `--help` itself, and `MainWindow::onDestroy` no longer calls `gtk_main_quit`. The shell therefore needs the arguments handed to it, through a new `arguments` field on `ShellConfiguration` whose default is just the program name.

I don't want `main` to forward raw `argv` as-is. I'll add a `recognisedArguments(argc, argv)` helper in a separate header. It keeps the program name first and probably passes only the options the shell understands, so every other argument is ignored rather than rejected. `main` stays thin: it fills `configuration.arguments` before `setupStep` and otherwise behaves as before.

I'll update the opening comment to match. Tests should pin down three things. The program name always comes first, including when `argc` is 0 or `argv[0]` is null. `--version` and `--help` survive. Unknown arguments are dropped.